Which run controls are enabled during a run is decided in two places. The main window's own switch enables Stop for any active run, including a run that is ending by itself. It also leaves Test Items, Zarvo Port, its tool button, Save As Test File and the language items alone. The run view corrects all of this afterwards by looking the controls up by name. Calling the window alone gives a wrong state. The window should apply the full rule for each run state itself, and the tests should check every gated control in every state.

Today the window offers `setRunControls(bool running)`. It sets `SpeedButton_Stop` to `running` and turns the run tool buttons and the group check box to the opposite. `MainRunView::setRunControls` maps the `RunControls` state to that bool and then patches the result. It disables Stop again for `Ending`. It finds `Menu_ConfigTestItems`, `Menu_ConfigZarvo`, `N1` and the three language actions by object name and sets them to `!running`, and it does the same for `SpeedButton_ZarvoConfig`. So the rule is split, and the window's half is wrong on its own whenever the run is ending.

The cause is that the window only knows "running or not", while the rule needs the whole state: Stop only while `Running`, everything else only when neither `Running` nor `Ending`. I will make the window take a `RunControls` value in a new `applyRunControls` and let it set Stop, the tool widgets including `SpeedButton_ZarvoConfig`, and the menu actions through its own members. `MainRunView::setRunControls` then just forwards the state. I could keep the bool method and keep patching in the view, but then the window's method stays a trap, and the view's name lookups break silently if a name changes. Moving the view's other lookups for the timers and the search-again label into window methods follows the same idea. So does passing `LampColour` straight to `paintCanStatus`.

The tests need to follow. The old `RunControlsSwitchTogether` test calls the bool method, which will no longer exist. The old language-menu test covers only the three language items. I will replace both with one test that drives `MainRunView` through a sequence of states: Running, Ending, Stopped, Running again, EndedByItself, and Idle. For each state it checks Stop and every gated widget and action. The repeated Running makes sure controls come back after a stop, and Idle covers the state before any run.

For each state the test pins down three things. Stop is enabled only in `Running`. The tool widgets `TntSpeedButton_TestAllItems`, `TntSpeedButton_ManualTest`, `TntSpeedButton_LoadConfig`, `SpeedButton_RangeSetup`, `TntSpeedButton_ViewTrend`, `TntCheckBox_GroupCheck` and `SpeedButton_ZarvoConfig` are enabled exactly when idle. The actions `Menu_ConfigTestItems`, `Menu_ConfigZarvo`, `N1` and the language items follow the same rule. `SCOPED_TRACE` on the state value keeps failures readable across the loop.

One small edge: the `enabled` helper looks the control up as a `QToolButton`, but `TntCheckBox_GroupCheck` is a check box, so that lookup would return null and crash. Looking it up as a `QWidget` covers both the buttons and the check box. The actions are not widgets, so they keep going through `child<QAction>`.

The comment on the window's method should state the full rule: Stop not even while the run ends by itself, and the commands that change the table or port disabled during a run. It should also say why: the port window reached from `SpeedButton_ZarvoConfig` could strand the running groups, and a language refresh reloads the table and empties the result columns.